When a card is connected under an Axis node, the viewer behaves as if the Axis were not there. The card is drawn, picked and dragged in its own local space, not where the Axis moves and turns it. With the Axis rotated and translated, the card, its selection corners and its control-point handles should all appear where the transform puts them, and clicking a point should pick the right one. Dragging a point in the viewer should move it along the screen direction of the drag while its knob keeps card-local values. Today the image and the interaction disagree with the scene.

Right now `Viewer::drawHandles` pushes a bare matrix before calling each node's `draw_handle` and each knob's `draw_handle`, so anything a node or knob draws lands in world space at its local coordinates. `AxisOp::draw_handle` covers this for the axis itself by multiplying `matrix_`. Nothing does the same for an op hanging under an axis. Picking has the same flaw, since it uses the same drawing. In `Viewer::press`, `grabStart_` is the knob's raw value, and `dragTo` writes `grabStart_ + (p - grabAnchor_)` straight back. That mixes a local value with a world-space pointer delta. Under a 90° turn a horizontal drag would move the point along the card's own x, not along the parent's x.

I want one place that answers "what transform sits above this op". My plan is a `parentMatrix(op)` helper: if the op is an `AxisOp` and its input 0 is an `AxisOp`, it returns that input's `matrix()`, and otherwise identity. `drawHandles` multiplies it in for both node handles and knob handles, because position knobs hold values in the parent's space. In `press` I carry `grabStart_` into world space through it, so the camera-facing drag plane goes through where the point actually shows. I keep the inverse in a new `grabInverse_`, and `dragTo` maps the result back before writing the knob. The other option is to make every op's `draw_handle` and every knob fetch its own parent transform, which spreads the logic across many places and still leaves the drag math wrong. Since the viewer now applies the parent, `AxisOp::draw_handle` must multiply only `local_`, or the parent would be applied twice. I also need to check that the card's own drawing doesn't already apply its parent anywhere, for the same reason. Ops with no axis parent get identity, so their behaviour is probably unchanged.

For edge cases, a degenerate parent such as a zero scale would give a useless inverse. I'll probably leave that alone for now, but it needs a look. The comment on `pointerOnPlane` should say "position" rather than "value", since the plane now passes through the world position.

The test puts an Axis at translate (0.25, 0.1, 0) and rotate (0, 0, 90) above the card. It checks that the card's left edge falls at x = −0.25 with background one pixel further out. It checks that the selected card shows a full 3×3 black corner at card-local (−0.5, −0.5). Clicking where row 1, column 2 shows should select 10030, and its knob should still read (1/6, −1/6) with the handle drawn there. Finally, a 30-pixel horizontal drag should leave x alone and lower y by the unprojected distance, both in the knob and in `card->points[6]`.